The data-structure umbrella header doesn't bring in the string table class (TStringArray). Anyone who includes the umbrella header to get the data-structure unit can't use it without also including its own header. The umbrella header should expose it like the other data-structure types, and its description should list it.

The umbrella header opens with a comment listing what the unit contains: feature matrix, associative array, bit fields, byte matrices, FIFO, string counter, run-length codec, checksums, base-85 and combinatorics. It then includes the individual headers, such as assocarray.h, featmatrix.h, fifo.h and rlencoder.h. The new string table header, vyn/dstruct/strarray.h, which declares TStringArray, is not among them. Code that relies on the umbrella header therefore gets no TStringArray.

The fix is to add the include and put "the string array" in the opening comment. I'm placing it first in the comment and last in the include list, which probably keeps the list alphabetical. I also need to reflow the comment so the lines stay a sensible width. I don't expect a name clash, but I should check that strarray.h compiles alone and together with the other headers. A small test that includes only the umbrella header and constructs a TStringArray would pin this down.